Editing inside merged cells is unreliable when columns are reordered or hidden, or rows are hidden. The in-place editor sometimes fails to cover the whole merged block. The typed value can also be written to the covered cell under the cursor instead of the cell that owns the block. Edits over a block should land in the cell the grid shows for it.

When ShowEditControl decides whether to size the editor to the whole block, it asks IsMergedCell with the display column ACol. Merge data is looked up by store column, so once columns are remapped the answer is probably about the wrong column. The editor then gets the single cell's platform rectangle or a stray block's. I'll ask instead whether the cell at g.RemapCol(ACol) has a nonzero CellSpan and use CellRect only then. HideEditControl has a matching flaw: it writes back to RemapCol(ACol), ARow. Over a block, that is whichever covered cell the edit opened on, not the block's base cell.

Rather than patching RemapCol calls one site at a time, I'll have the editing object resolve the target in one place, EditedCell(ACol, ARow). Both the write-back on hide and the grid's setEditText go through it, so the two paths cannot disagree. Since merge lookups now translate to real rows, this should also hold with hidden rows, though EditedCell's handling of a block whose base row is hidden still needs a check. Tests should open the editor on a covered cell with columns moved and rows hidden. They should assert the editor's rectangle is the block's and the value ends up in the base cell. An unmerged cell should still get the platform rectangle and write in place.